The format fuzzer builds argument lists that refer to strings and error objects it has just made, but some of those references can go stale while the input is still being run. Stale references make crashes and sanitizer reports come from the harness itself, not from the formatting code. Every argument should stay valid for the whole run.

Each `base::Arg` in `args` borrows the storage it is made from rather than copying it. `texts` is a `std::vector<std::string>` with no reserved capacity. Each `push_back` can reallocate it and move the strings, and for short strings the characters move with the object, so earlier args can end up pointing at freed memory. `errors` does reserve 8, which covers the at most 8 loop iterations. Even so, the error case passes the local `e` to `args.emplace_back`, so that arg borrows an object that dies at the end of the case block. `firstError` is probably set from an element of `errors` somewhere, so it needs the same stability.

I'm switching both `texts` and `errors` to `std::deque`, because `push_back` on a deque never moves existing elements. That is sturdier than reserving capacity, which depends on knowing the exact number of pushes and breaks silently if that bound changes. In the error case I move `e` into `errors` and build the arg from `errors.back()`, so it borrows the stored copy. Any other cases that borrow from `texts` still need a look, to confirm they take the element after it is stored. Under a sanitizer, a run that formats after several text and error arguments should now finish cleanly.